When a user logs out and logs in under another account, the browser address set with the user name appended is not navigated to again, because the address itself has not changed. The page therefore keeps showing the previous account's name. A login under a different user should bring the address with the new name.

Today BrowserAddress::set returns early whenever the address equals m_given, the address set last. With appendName, the address that is actually navigated to also carries the first 256 bytes of m_user, percent-encoded after "?Name=" or "&Name=". Comparing only the raw address therefore misses a change of user. setUserName can change m_user between two calls with the same address, and the pending address keeps the old name. A flip of appendName is missed the same way.

I want to remember what went into the last decision: the user name used (m_userInAddress) and whether a name was appended (m_appended). set should return early only when the address, the appendName flag, and, if a name is appended, the user are all the same. When no name is appended, the user does not matter. I keep setUserName as a plain setter rather than having it mark the address as pending itself, because set decides the final form. The header comment needs to mention the user name. Tests should cover these cases:
- same address with a new user and appendName: the address becomes pending with the new name;
- same user: the call is still ignored;
- appendName false: a change of user is ignored.